When I choose a MIDI keyboard in the bottom bar's keyboard list and that input is gone or will not open, nothing happens and nothing is said. The list still shows it as chosen, but pressing keys does not play the Kestal. The user should be told plainly that the input could not be opened and should be asked to check the connection and choose it again.

Today GlobalOptions::HandleKeyboardInputChanged sends All Notes Off, then either clears the stored option for "OFF" or calls SetMidiKeyboard with the chosen item's text and saves it. Nothing checks whether the input actually opened. An unplugged USB keyboard therefore fails silently. I want to keep the selection and the saved name as they are, so that the next start tries the same input again. After SetMidiKeyboard I ask keyboardInput.isPlaying(), and if it is not playing I show a "not possible" dialog through showNotPossible, which probably comes from NotSentDialog.h. I prefer this to resetting the list to "OFF", because resetting would quietly discard the user's choice and the stored setting.

GlobalOptions has no dialog today, so its constructor takes a VynDialogWindow& that, like the combo box, outlives it. MainComponent::MakeUI passes *dialogWindow, which it has already created. I expose the message as a static notOpenedText(inputName) so a test can compare the exact text. The test should use a virtual cable whose peer goes away and comes back. The keyboard plays when first chosen. After OFF and choosing it again, it opens anew and plays with no dialog. With the peer gone, choosing it shows the error text, and the list selection and the "KeyboardMidiInput" setting still name the input. That scenario probably also needs the virtual cable to make a new connection when a port opens after its peer left.